The drag-and-drop helper in the install page tests sends a single drop event at the target row's position. The drop can quietly do nothing without the test saying why. The test drag should behave like a real one, so that drop-based reordering is really exercised and a refused drop fails clearly.

Today the helper finds the dragged and target indexes and builds mime data from the model. It then sends one QDropEvent to the viewport at the centre of `visualRect(onto)`. Two things make this unreliable. The view may not be laid out yet, so the rect can be empty or wrong. And a QAbstractItemView probably expects a drag enter and drag move before a drop, to work out the drop indicator and whether it accepts the drop at all. If a drop is refused, the test only shows that the rows did not change, not why.

I will first process pending events so the view is laid out. Then I will compute the point once and reuse it. At that point I send a QDragEnterEvent and then a QDragMoveEvent, and assert that the move was accepted, with a message that the view refuses the drop. Only then do I send the drop. The assertion should pin down that the view accepts drops at that row.